A few lines in the prompt-catalogue test source run past the project's formatting width, so the file does not match what the code formatter produces and formatting checks flag it. The long lines are in the quoted-tag scanner, the raw-tag name scanner and the test that checks rendered fragments quote every inserted value. Please reflow them to match the formatter's output without changing what any of the tests check.

The overlong lines are all single statements. In tags_inside_quotes, the `if (quote != 0)` guard and its `found.push_back(line.substr(...))` body sit on one line. In raw_tag_names, the `for` header puts the `text.find("{{")` start, the npos check and the `pos + 2` step together. In RenderedFragmentsQuoteEveryInsertedValue, the `keys` reference picks between CONSTITUTION_KEYS and CONTEXT_KEYS with a ternary on `path.starts_with("constitution/")` on the same line. I'll reflow each one the way the formatter would: move the push_back onto its own indented line under the unbraced `if`, break the `for` header after the condition so the increment lines up under the initialiser, and put the ternary on a continuation line after the `=`.

I could add braces to the `if` or pull the substring length or the key-set choice into named locals. I'd rather not, because those are code edits in a test file and this should be whitespace only, so the scanners and the test keep working exactly as they do now. I'll still check that the substring bounds and the `continue` and `break` flow around the reflowed `if` are token-for-token unchanged. No new test is needed. The existing prompt-catalogue tests should pass as before, and running the formatter over this file should leave it unchanged. Other files may need the same treatment, which is worth a separate look.